The exFAT reader misbehaves on damaged or truncated volumes. When an image is cut short, it still trusts the cluster count from the boot sector, so it tries to read clusters that lie past the end of the data. That includes the root folder, which may not be there at all. On badly corrupted volumes, deleted and live folders can point at each other's clusters over and over, and the walk goes far past the size of the volume. Names whose stored length is longer than their name entries also come out with trailing NUL characters. Truncated or damaged images should give a clear error or a bounded, sensible result.

Right now `ReadExfatFiles` takes the geometry from `ReadGeometry` as it is and hands it to `Reader`. `clusterCount` comes straight from the boot sector, so on a truncated image `ValidCluster` accepts cluster numbers whose bytes are not in the source. Even the root cluster can lie beyond the end. I want to clamp the count to what actually fits after `heapOffset`. That means taking the larger of `volume.Size() - heapOffset` and zero, dividing by `clusterBytes`, and using the smaller of that and the stated count. Because the clamp is done once on a copy of the geometry, every later `ValidCluster` check treats the missing tail as outside the volume. I don't need to add size checks at each read. If the root cluster fails `ValidCluster` after the clamp, I report that the volume is cut short before its root folder. That is more useful than returning an empty listing. `report.kind` is only set after this check, so a volume cut off before its root reports no kind.

The next problem is how much the walk can read. `walked_` stops a directory from being read twice by its first cluster. But corrupted volumes can have many distinct first clusters whose chains overlap, especially deleted folders read with `noFatChain`. One cap per directory, `kMaxDirectoryBytes`, does not bound the total. Live folders own their clusters exclusively, and deleted folders can at most reuse clusters that live ones hold. So a healthy walk never goes past about twice the cluster count. I keep a running total in `directoryClusters_`, adding `allocation.clusters` after each `Chain` or `Locate`. Any folder reached after the total passes 2 × `clusterCount` + 1024 is skipped. The 1024 slack covers tiny volumes and rounding. I check before allocating, so the last directory still finishes and the total can go a little past the cap. That is fine, because the cap is only there to stop runaway walks.

For names, `TakeEntrySet` collects UTF-16 units from the name entries. When there are fewer name entries than `nameLength` says, the units it has are probably followed by zero padding, and that padding ends up in the name. In that short case only, I drop trailing zero units. I leave names that are complete alone, so a real name keeps exactly what it stores. The empty, ".", ".." rejection still applies after the trim.

The clamp uses `int64_t` and clamps before narrowing to `uint32_t`, so it can't overflow. A volume smaller than `heapOffset` gives a fit of zero, and the root check then rejects it. Other readers probably construct `Geometry` the same way, so they may need the same clamp, but I should check that rather than assume.

Tests should cover several cases. An image truncated mid-heap should list only files whose clusters survive and should not read past the end. An image truncated before the root cluster should produce the new error. A crafted set of deleted folders with overlapping chains should finish with a bounded walk. A file-name set whose length exceeds its name entries should produce a name with no trailing NULs.